Today every change request from any client waits behind every change request queued earlier, even when the two are for unrelated cached records. One slow or stalled sender therefore holds up changes to every other record. The ordering guarantee is wanted only per record: a record's requests must still reach the gateway in the order their changes reached the cache, and requests for different records should go out independently.

PendingRequests takes a single global turn from SendTurns in add() whenever a non-data request is queued and it holds none yet, which it records with hasTurn_. send() then waits for that turn, and SendTurns keeps one next_/serving_ counter pair plus a givenUp_ set. That ordering exists so that a terminal's whole-record request built later is never overtaken by an older one. Nothing in that requirement concerns other records, yet every set that queues a change request serialises behind every other such set. I want to key the turns by record. addChange() already receives after, which points at the cached record itself, so that pointer can name the turn. I will take the turn there rather than in add(), so requests that change nothing cached no longer take a turn at all, and I will replace hasTurn_ with turnRecord_. That works only if a set changes exactly one record, so I am stating that in the addChange comment.

SendTurns becomes a map from record to its own next, serving and givenUp. take, wait and end all receive the record. The destructor and send() must end the turn with turnRecord_. In end(), when serving catches up with next, I will erase the map entry so that the map holds only records with requests in flight. One edge case needs care: wait() reaches the entry through operator[], which can create it. A test should stop one client's process (SIGSTOP) mid-send and check that a redirection, or a change to a different record, still completes, while a change to the same record still waits its turn.